When a second workstation draws a counter that another workstation is still creating in an open transaction, it gets a raw unique-key error. It should get the same plain message it already gets when the counter row is locked, so users understand that another station is changing that counter.

Today OnCounter runs the statement and catches DbError. It rewrites the message only when the category is LockConflict, and it rethrows anything else unchanged. With "nowait", a row that already exists and is held by another workstation gives the friendly message. A row that does not exist yet is different: the other workstation may be inserting it in its open transaction, so our insert fails on the row's key and comes through as UniqueViolation. That error passes through untouched. Both cases mean the same thing for the user, so I am widening the condition to let UniqueViolation through as well. The error keeps its category and codes, and only the message changes. Other unique violations from inside run() would also get the counter wording. That seems acceptable, because run() only moves that counter, though I should probably check what each caller passes in.

A test should use two connections. The first creates both counters, ult_num_lote_mdfe via NextMDFeLot and ultimos_numeros_mdfe via MDFeNumber, in an open transaction. The second, running with nowait, must then fail with a message that begins "O contador <name> está sendo alterado por outra estação".